The Qt find/replace dialog source does not follow the project's formatting style, while the rest of the code base is being brought into line with it. Function bodies in this file open their brace on its own line instead of at the end of the signature, and the for-loop over the dialog's option buttons is wrapped differently from how the formatter lays out such lists. The file should match the shared style exactly, with behaviour unchanged, so that running the formatter over the tree leaves it untouched and later reviews show only real changes.

The FindReplaceDialog implementation works: the constructor builds the dialog and wires signals, and Attach, Load, Store, EnableButtons and Press do what they should. The only problem is layout. The constructor, Attach, Load, Store, EnableButtons and Press each put their opening brace on the line after the signature, the Allman style. Everywhere else in the project it sits at the end of the signature line. The loop that connects toggled on wholeWord_, matchCase_, up_ and down_ to Store is also wrapped one cast per line under the opening brace of the initializer list. The project formatter breaks after the colon of a range-for and packs the list into the column limit.

The fix is to apply the formatter's output to this file, not to hand-tune it into some other layout. Other files in this pass get the same treatment. Single-line member function bodies are expanded onto three lines, includes are sorted (QRegularExpression moves into alphabetical place), trailing comments are realigned, and long calls are rewrapped, including the similar static_cast loop in TfCalcoli::SeguiDisegno. Following the tool keeps every file consistent and stops the next run from moving the same lines again. In this file that means attaching each brace to the signature, Attach's brace included even though its parameters span two lines, and re-packing the button list two casts per line.

No tokens change, so the semantics can't change. The loop still iterates over the same four buttons in the same order. The lambdas still call Store and Press with the same arguments. The comment in EnableButtons and the guard clauses stay where they are. The one thing to watch is the braced initializer list in the range-for. Its elements must stay static_cast<QAbstractButton*> so the list still deduces to a single element type. Only whitespace moves there, so that holds.

No test needs new coverage because behaviour is identical. The useful checks are that the project builds cleanly and that the existing tests still pass. Running the formatter in check mode over this file should then report nothing. Probably the same check should run over the whole tree so this file doesn't drift back.